In the open and save dialogs, the "Todos los ficheros" (all files) entry does not show every file. A file whose name has no dot, such as a formula saved as just "formula", stays hidden even with that entry selected. So users cannot open, or see in the save dialog, files that have no extension. The all-files entry should list every name, dotted or not. The other entries must keep their meaning: text files still show only ".txt" and TeX files only ".tex". Tests should check which names each entry shows, for both the open and the save dialog.

The window describes its file filters in a pipe-separated form: a label, a bar, then patterns joined by semicolons. qtFileFilter turns each label/pattern pair into a Qt entry written as "label (patterns)". It joins the entries with ";;". The only change it makes to the patterns is swapping each ';' for a space. So whatever pattern the window uses for "Todos los ficheros", probably "*.*", reaches the Qt dialog unchanged. In that pipe-separated convention "*.*" means every file. Qt matches it as a plain wildcard, though, and that needs a literal dot in the name. Extensionless names therefore drop out of the list.

One fix is to edit the filter strings in the window so they say "*". I prefer to fix it in qtFileFilter. That function is the single place where one filter convention becomes the other. A fix there covers every filter the window builds now or later, and the window's strings can keep their familiar form. Inside qtFileFilter I split each pattern list on ';', replace any pattern exactly equal to "*.*" with "*", and join the patterns with spaces as before. I keep the match exact on purpose. Patterns like "*.txt" or "*.tex" must not change. Only the all-files idiom gets widened. I also add a short comment there explaining why the idiom is rewritten.

The test host needs one small change. FakeHost::openFileName currently ignores its filter argument, while saveFileName already records its filter in saveFilters. I make openFileName push its filter into a new openFilters list before returning the next queued answer, so a test can see what the window sends to both dialogs.

The test triggers "Abrir1" and "Guardar1" and checks that each recorded exactly one filter. It then runs the recorded filters through qtFileFilter and finds each entry by label. It matches file names against that entry's space-separated patterns with QDir::match, which is close to how the dialogs apply them. A missing label should fail loudly, not quietly count as "not shown". The cases to cover: the all-files entries in both dialogs show an extensionless name. Text entries show "formula.txt", and the open dialog's text entry hides "formula.tex". The TeX entry shows "salida.tex" but not "salida". That last case confirms the widening did not spill into the other entries.